Arithmetic on DATE, TIME and TIMESTAMP values gives nonsense today. Because these values are stored as text, an expression such as a date plus 1 is computed on the number the text starts with, so it quietly returns the year plus 1. Negation and the other operators do the same. The real server has no date arithmetic, so the driver should refuse any arithmetic operator on such a value with SQLSTATE 42000, as it does for the server's other limits. Arithmetic on plain numbers, comparisons of dates, and NULL dates should behave as before.

Today operandOf sorts each argument of the arithmetic functions into Null, Int, Exact or Approx. A text that parses as a decimal within reach becomes Exact with its scale taken from textScale. A date text such as 1990/05/17 or 1990-05-17 is not a decimal, so it falls through to the numeric reading SQLite gives it, which is the number the text starts with. That is why a date plus 1 yields 1991. fnArith and fnNeg have no idea they were handed a date.

The server this driver stands for has no arithmetic on dates and times, so I don't want to compute anything here, such as day counts. Refusing matches how the file already reports other server limits through failTagged. I'll add a Moment kind to Operand and a momentText check in operandOf, run only after the decimal attempt fails, so no numeric text is ever reclassified. fnArith checks for Moment on either side before anything else and fails with 42000 and a fixed message. fnNeg gets its own Moment case. I'm deliberately not treating every non-numeric text as an error, because that would change arithmetic on other texts that SQLite reads leniently. The net should catch exactly the stored forms of the three types.

Those forms are the server's own: YYYY/MM/DD, HH:MM:SS, and YYYY/MM/DD HH:MM:SS:mmm. The escapes add YYYY-MM-DD and a '.' before the fraction. So the shape check is an 8-character time, or four digits, a separator that is '/' or '-', two digits, the same separator again, and two digits. That covers a bare date of length 10. A timestamp needs at least 19 characters, with a space at index 10, a time at 11, and then either the end or ':' or '.' at index 19. The digit helper checks bounds against n. The time helper reads its colons directly, but it is only called where the length already guarantees those positions exist. I only check digits, not ranges, since the aim is to recognise the stored shape, not to validate it.

In fnArith the Moment check comes before the Null check. A NULL date is already Null, so it still propagates as NULL. A present date combined with a NULL is refused, because the operation itself is unsupported. Comparisons such as born > {d '1990-01-01'} probably don't go through these functions, but that needs a look.

The test should run every operator against date, time and timestamp columns, with the moment on the left, on the right, and under unary minus. It should also cover escape literals and a refusal nested inside a larger expression. It should assert SQL_ERROR with 42000 and the message, whether the error comes at execute or at fetch. It should then confirm that n + 1 still gives 6, that the date comparison still matches, and that a NULL date plus 1 gives NULL, for both the ANSI and wide libraries.